The scan_compare benchmark reports only wall-clock medians for ravir's SCAN round trip and the single-threaded floor scan. On a busy machine those numbers mostly show how long each side waited for a core, so the ratio can swing for reasons unrelated to the work done. I want the benchmark to also report how much CPU each side actually used per run: the daemon's across all its threads, and the floor's in this process. It should also print a comparison that takes into account ravir using two threads, so a ratio can still be trusted when the machine is loaded.

Right now main alternates ScanRoundTrip against the daemon's socket with scan_bench::FloorScan for the requested number of runs (11 by default). It times each with steady_clock and prints the medians and r / f. That is elapsed time only. When other work competes for the cores, both numbers grow by scheduling delay, and the ratio stops saying much about which implementation is cheaper. CPU time is much less sensitive to that, so I want to sample it around each measured call and report its median next to the wall-clock figures.

The two sides live in different processes, so they need different clocks. The floor scan runs in the benchmark itself, and CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives precise user plus system time for this process. The ravir work happens in the daemon, so I need the daemon's pid and its accumulated CPU. I considered having the daemon report its own CPU in the SCAN reply, but that would change the protocol just for a benchmark. Instead I connect to the socket once and read SO_PEERCRED, which gives the pid of the process that created the listening socket. Then I parse /proc/PID/stat. Its utime and stime fields cover all threads, which is what I want because ravir uses two. The command name in that file is in parentheses and may contain spaces. So I find the last ')' with rfind, skip it and the following space, then skip the eleven fields from state through cmajflt before reading utime and stime. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK).

There are some edge cases. If connect or getsockopt fails, I return pid 0. /proc/0/stat does not exist, so ProcessCpuMs finds no ')' and returns 0, and the ravir CPU column reads 0 rather than crashing. Anyone reading the output should take a zero to mean that lookup failed. The pid from SO_PEERCRED is probably the one that bound the socket; if the daemon forked after binding, the number would be wrong, and that deserves a look. Tick granularity is coarse, often 10 ms, so per-run daemon deltas are quantized. The median over runs smooths that somewhat, but short scans can show 0 or one tick. I print CPU with no decimals to avoid implying precision I don't have.

For the summary, the honest comparison is ravir's total CPU divided by its two cores against the floor's single thread. So I print rc / 2 / fc alongside the raw values and label it plainly as "both threads" for ravir. If fc comes out zero, the division produces inf or nan. That only matters for a trivially small workload, and I leave it visible rather than hiding it.

In the loop I take the daemon sample immediately before and after the ravir timing, and our own sample around the floor timing. That way the reads of /proc and the clock calls fall outside the wall-clock windows. The /proc read is cheap, but keeping it out keeps the existing wall-clock numbers comparable. I need new includes for time.h, fstream and sstream. The top comment should explain why CPU time is now printed. Nothing else in the file should need to change, and the existing output lines stay as they are.

To check it, I would run it against a live daemon and confirm the CPU line appears with nonzero ravir CPU. Then I would run it again with a CPU hog in the background and see that the CPU ratio stays roughly stable while the wall ratio drifts. Pointing it at a bad socket path should give ravir CPU 0 without crashing.